Saving an .xls workbook always overwrites both the creation and last-saved times in the summary information. It ignores the settings that ask to keep the original dates, and text properties set on the workbook are never written into the summary stream. Users also have no way to strip all document properties before saving. Sheet selection flags can be saved inconsistently: a hidden sheet may stay marked as selected while the active sheet is not. Saved files should honour the date-preservation options, carry the edited summary texts, allow removing all properties, and keep sheet selection consistent.

Today SaveXls copies the cached OLE container in otherStreams_ into a memory stream and opens it as a TOle2File. It then calls ModifyFileDates, which selects the "\u0005SummaryInformation" stream and unconditionally calls TOle2Properties::SetFileTimes with both flags true and the same UtcNow value. After that it writes the Workbook stream through PrepareForWrite. Nothing consults Get_PreserveCreationDate or Get_PreserveModifiedDate, so those options have no effect on xls output. Any summary text a caller sets has nowhere to go, because the container is never rewritten apart from the time stamps.

I'm replacing ModifyFileDates with a const member, ModifyStandardAtts, that returns a new container image instead of mutating one in place. If both dates are preserved and there are no pending texts in summaryTexts_, it returns otherStreams_ untouched, so a plain save does no extra OLE work. When there are texts, I load the existing summary stream with TOle2Properties::Load and apply each id/text pair with SetText. If Save produces bytes, a small helper, WithStream, rebuilds the container with that stream replaced. I reopen the result and stamp times only where they are not preserved, passing !keepCreated and !keepSaved to SetFileTimes. I chose returning bytes over editing otherStreams_ because saving should not permanently change the cached template; a second save with different options must start from the same source. If the container has no summary stream, the text edits are silently skipped, the same as the date stamping. That is probably acceptable for now, though creating a fresh stream might be wanted later.

RemoveAllProperties clears fileProps_ and summaryTexts_. It then rewrites otherStreams_ through PrepareForWrite with the summary and document-summary streams in the exclude list, keeping only what the workbook rewrite needs. Here mutating the cache is right, because removal should stick across later saves. An empty otherStreams_ just returns early.

Because summaryTexts_ is new state, it has to be reset wherever the file is reloaded. That means OpenTemplate, which also gains fileProps_.Clear(), and OpenXls next to the existing fileProps_ reset. Otherwise edits from a previous workbook would leak into the next one.

For selection, DoSave now calls MarkSelectedSheets before Recalc. It forces the sheet at activeSheet_ - 1 to selected and clears the flag on any other sheet whose globals visibility is not Visible. Other visible sheets keep their current flag, so multi-selection is preserved. I guard with i < globals.Get_SheetCount() in case the globals and sheet lists differ in length, and skip null sheets. The related property mapping elsewhere now goes through TCoreFileProps::FromOle2 and TExtendedFileProps::FromOle2, so the id constants live in one place.

Tests should cover several cases. Saving with both preserve flags set should produce a summary stream byte-identical to the source, and with only one set only the other time should change. A text set before saving should read back from the summary stream. After RemoveAllProperties, a saved file should have neither property stream while the Workbook stream still loads. Reopening a file should leave no pending texts from the prior one. A workbook with a hidden selected sheet and a different active sheet should save with the hidden one deselected and the active one selected.